The FTP options frame accepts any port the user types, including 0, empty, or above 65535. The connection test then tries that port and takes it for no host at all. A bad port should be refused with a clear warning before anything is tried. Switching between FTP and SFTP should also carry over that protocol's usual port, unless the user typed a port of their own.

Right now the port field's validator accepts any run of digits, so "70000" or "" reaches TestConnection. That only checks whether a test is already running. The test then runs with a port it can't use, and the failure probably reads like the host is unreachable. I'll add a public CheckPort that reads the port with GetControlInt and a default of 0, accepts 1 to 65535, and otherwise shows the warning "The port must be a number from 1 to 65535." It also focuses and selects the field. TestConnection returns early when the check fails, and the dialog can call it too. I'll also tighten the validator to at most five digits, so six can't be typed. That still lets 65536–99999 through, so the range check stays needed.

For the protocol, both radio buttons call ProtocolChosen when clicked. It swaps 21↔22 only when the port is the usual one of the other protocol, and leaves custom ports and already-matching ports alone. Tests should cover each bad port warning both directly and through the test button, with no test started. They should cover the valid bounds and the six-digit typing limit. They should also cover each port-follow case.